The grid set-up source and its header still carry traces of having been pieced together from separate work strands. Includes sit mid-file, some of them duplicated, and banners are tagged with labels like "(forcing-a work)" plus "---- end of ... ----" markers. These should be tidied into one consistent file layout so readers aren't misled about structure and dependencies.

Right now the source file includes `<new>` at the top, then adds `<iostream>`, repeats `<new>` and pulls in "GFS_io_mod.hpp" halfway down, just under the common-grid banner. The header does the same with "GFS_forcing_mod.hpp", placing it just before the common-grid constants. The section banners name work strands ("forcing-a work", "forcing-b work", "core work", "region-sim work"). Closing "---- end of ... ----" comments follow sections that the next banner already delimits. This reads like sections were pasted in one after another. A mid-file include also makes it look as if earlier code does not depend on it.

I'm hoisting each include into the top include block next to its neighbours, dropping the duplicate `<new>`, and removing the strand labels and end markers. I'm doing this rather than just adding guards or comments. Nothing in either file should behave differently: only the position of the includes and the comments change.

One thing to check is whether "GFS_forcing_mod.hpp" and "GFS_io_mod.hpp" tolerate being included earlier, for example whether they rely on declarations made above their old spot. A clean build of every translation unit that includes this header is the real test.